The text editor dialog still names its widgets and click handlers after old component labels: RzPageControl1, BitBtnOk, BitBtnCnacel (misspelled), BitBtnOkClick and BitBtnCnacelClick. These names say nothing about what the controls do, and they make the dialog hard to read and keep in line with the other editor forms, which are getting descriptive names too. Give the tab control, the two buttons and their handlers plain names that describe their purpose. Nothing a user sees or does should change, including the object names that anything outside the dialog may look up.

Today the constructor of TftexteditForm builds a QTabWidget held in RzPageControl1 and two buttons held in BitBtnOk and BitBtnCnacel. Their clicks go through OnClick to BitBtnOkClick and BitBtnCnacelClick. The first handler sets OkFlag to true and closes the dialog; the second sets it to false and closes it. The names are hard to read, "Cnacel" is a typo, and the second button is really labelled "Closel(&C)", so calling it a cancel button is misleading too. The other editor forms are moving to descriptive names such as okButton, closeButton and onOkClicked, and this dialog should match them.

I'll rename the members to editorPages, okButton and closeButton, and the handlers to onOkClicked and onCloseClicked. The setObjectName strings and the NamedButton object names stay exactly as they are ("RzPageControl1", "BitBtnOk", "BitBtnCnacel", "TabSheet1"). Anything that finds widgets by object name, such as tests, style sheets or automation, probably depends on those strings, so changing them would break things for no gain. The visible texts "Ok(&O)", "Closel(&C)" and "Text Editer" also stay as they are, because fixing their spelling would change what users see and is outside this task. The layout, the fixed-size constraint and focusing textMemo are unchanged.

The header has to change at the same time: the member declarations and the two slot declarations must use the new names, or the member-function pointers passed to OnClick won't compile. I also need to search the project for any other code that reaches into this form's members or calls the old handler names directly. The other dialogs make their own renames, so I shouldn't assume the shared base holds these members, but I should check that.

A test should find the buttons by their unchanged object names, "BitBtnOk" and "BitBtnCnacel". Clicking the OK button should leave OkFlag true and close the dialog, and clicking the close button should leave it false and close the dialog. That shows the wiring still works after the rename.